The settings header exposes four loose globals (the settings table, the bindings table, the driver-given flag and the audio driver list), and a separate reset function has to remember to restore each one. A value left out of that reset would go unnoticed. The settings state should reset as a single unit to its start values, so nothing can be skipped.

Today the header declares the settings slots as `int Settings[100]`, the bindings as `int Bindings[101]`, plus `DriverGiven` and `AudioDriverNames`. `ResetSettingsState()` restores them by hand: it calls `DefaultSettings()` and `DefaultBindings()`, which fill the arrays with zero and then set the non-zero slots, and it zeroes the flag and clears the list. That reset only covers what someone remembered to list. The program-wide reset test is moving to the rule that every subsystem keeps its state in one struct whose members carry their start values, so that assigning a fresh struct is the reset. I am following that rule here.

I turn the default tables into functions that return `std::array` values and use them as default member initializers in a struct that holds all four values, with one global instance. `ResetSettingsState()` then has no reason to exist, because assigning `{}` to the struct does the same job. `DefaultSettings()` and `DefaultBindings()` stay, now assigning the returned tables, since callers still reset one table alone. Every user has to switch to the struct's members: the setup-file code, its tests and the fuzzer, and probably others. Slot 100 of the bindings must still start at 0. Tests should check that a fresh struct matches the defaults and that the written Setup.ini bytes do not change.